Two gaps in the view's display commands need closing. Command 32775 should switch the display into the grouped mode by sending the matching UD request ("UD 4,OFF,GROUP,ON,ON"). It should be offered only where that makes sense and show a short status either way. Also, a second display command started while an operation is still in flight must be refused with an "is still running" message and leave the display untouched.

The table-driven DisplayCommands test takes a command id, whether it is enabled, the display before, the expected server command, the display after and the expected status text. I'm adding 32775 there. From the two enabled cases, starting at {4,3,0,0,1} or {6,3,0,0,1}, it should send "UD 4,OFF,GROUP,ON,ON" and move the fifth display field from 1 to 6, with status "K4 G3" or "K6". From {1,2,0,0,1} it should be disabled, send nothing, leave the display alone and show "K1". So the handler has to work out availability and its status text from the current display state, and report it even when disabled. The exact rule behind those strings needs a look in the view code before I write it.

The other gap is overlap. In OperationCutShort, once a logout's command request has reached the server but before the connection closes, nothing stops another display command from starting and changing the display. I'd rather reject it up front than queue it, because a queued command would then run against a display the first operation has already changed. The test snapshots Shown(), runs 553 during that window, and checks three things: the display is unchanged, exactly one message was shown, and that message contains "is still running".